Converting field labels and texts between GB and Big5 in the data module currently requires the Qt converter object. Tests and modules used without a window still need that UI class just to convert. Conversion should work without any Qt widget layer.

Today `TdmVozuraz::PrepareFieldTexts` takes a `const TCodeConverter&`, and the module keeps a `const TCodeConverter*` for later `ConvertFieldTexts` calls. Yet it only needs the display mode and the host-backed conversion. That conversion lives in the `QObject` file next to font choosing: `hostMethod`, `convertValue`, `Convert`, `Big5ToGB`, `GBToBig5`, `ReadConfiguration` and `textCodePage`. So this test has to build a `QObject` converter, give it a `LanguageHost` and set `GbToBig5`. I am moving the conversion into a plain services class, `CodeConversion`, and the module will take that. A forward declaration alone would not help, because the implementation would still sit in the Qt file.

Behaviour has to carry over unchanged. Empty values pass through untouched, arrays are converted element by element, and a missing dispatch host returns the input as it is. The module header, its stored pointer and the `.cpp` all switch to the new type. `TZtForm` still constructs a `TCodeConverter` and calls `ReadConfiguration` on it, so I need to check how that class relates to the new one. This test should keep pinning two things: each label and text is converted into the display code page exactly once, and a field's own `onSetText` handler is left in place.